When the folder cache looks at a folder for the first time, or whenever it has to list the folder again, it still asks the volume separately for the stamp of every configuration file and of the chosen palette file. This happens even when the folder listing it just took already reported those stamps. On slow or remote volumes every extra query costs time. Where the listing provides a file's stamp, that call should use it and skip the separate query. Answers must stay exactly what a fresh, uncached search would give, and later calls should check stamps as they do today.

Today `FolderCache<Char>::Find` calls `access.List` only when the kept snapshot cannot be trusted, meaning the folder changed or its time does not track entries. The `entries` vector lives inside that branch and is used only to build the new `Snapshot`'s `cnfs` and `paletteNames`. After that, the loop over `view->cnfs` calls `access.Stamp` for each composed path. The palette step calls `access.Stamp` on `result.path` too, unless the name has a separator. So a first look at a folder with one cnf and one palette costs three stamp queries, one for the folder and one per file, even though real volumes probably already report per-file stamps in the listing through `ListedFile`'s `stamped` and `stamp`.

The fix is to carry those listing stamps forward for the rest of this one call. I want a small helper that returns the listed stamp when there is one and `stamped` is set, and otherwise falls back to `access.Stamp`. Both stamp sites then go through it. The `entries` vector has to move out of the `if` so that it outlives the later loops. Alongside it I keep two parallel vectors of pointers, one for cnf entries and one for palette entries, in the same order as `changed->cnfs` and `changed->paletteNames`. Nothing is pushed to `entries` after those pointers are taken, so they stay valid.

I could instead store the listed stamps in the snapshot and reuse them on later calls, but that would be wrong. A file's contents can change without the folder's time moving, and only a fresh `Stamp` catches that. A listing stamp is only as fresh as the listing, so its use must end with the call that took it. That is why later calls still ask for each file.

There are several edge cases. When no listing was taken, `listedCnfs` is empty and I pass a null pointer, so the old behaviour holds. Indexing `listedCnfs[i]` against `view->cnfs` assumes that `view` is the freshly built snapshot whenever a listing happened; I should confirm that. For the palette, I look up `answer.name` among `view->paletteNames` and take the matching listed entry. If the name is not found, or no listing happened, the pointer stays null and I ask the volume. A name with a separator still short-circuits before any stamp is taken. Entries whose `stamped` is false also fall back to asking.

The fake volume needs a switch that turns per-file stamps in its listing on or off. One test should pin the counts. With listing stamps, the first call asks for one stamp; without them it asks for three. Either way it reads two files, and a second call asks for three stamps and reads nothing. The randomized comparison against an uncached search should run with listing stamps both on and off, so that the new path cannot change any answer.